Ranked layers are turned off too often today. A layer falls back to the hashed path whenever its slot count is above the configured node limit, or above a fixed cap of 2^23 slots. The hashed path is more costly. The node limit is not a good reason to refuse a ranked layer, because an oversized layer can be written out as a run and emptied. The fixed cap also ignores how much memory the machine has. Ranked layers should be chosen whenever they fit the machine.

Right now buildsRanked accepts a layer when W is 1, candidateLimit is between 1 and 63, and the start set holds no candidate. It also requires C(candidateLimit, layer + 1) to be within RankedLayer::maxSlots, a constant 2^23, and within maxNodes unless maxNodes is negative. That last test is the problem. A ranked layer that outgrows the node limit can be written out as a run and emptied, as the layer map is. Its slots also cost less than the path map's sets of a hashed layer. So maxNodes should not decide the choice. I will drop that parameter and update the one caller, ranked(), which passes config.maxNodes today.

With the node limit gone, the only bound left is the slot cap, so it has to track memory. I'll make maxSlots a function that computes its value once. It allows as many NodeValue slots as fill a sixteenth of physical memory, read with sysconf, never goes below 2^23, and falls back to 2^23 if sysconf reports nothing usable. The comment on reset has to say maxSlots() too. A test should check that a layer above maxNodes but within the cap is still ranked. It should also check that the W != 1, candidate-in-start-set and cap refusals still hold.